In the sizing window, the hold boxes (time and pressure) should keep text that is not a number, just as the requirement boxes and catalogue cells already do. That text should survive closing the window, stop the save with a message naming the box, and show a tooltip saying what is wrong. Each requirement box's tooltip should say what to write in it. The generic "not a valid number" tooltip should be left only for catalogue cells.

This header gathers the words that both the windows and the browser's page show. It currently also holds a sizing-window tooltip, kSizingNotANumberTip, in the volvenza::Dimensionamento context, used for any box or catalogue cell whose text is no number. Once every requirement and hold box carries its own tip (for example p1 says to write the minimum pressure in bar), that shared sentence only serves catalogue cells. I am moving it beside the catalogue column forms in the sizing namespace, under a name that says it belongs to a cell. I am keeping the context and the Italian source exactly as they are so existing translations still match. The alternative is to leave it here, but then this header's opening comment would still claim a sizing-window tip it no longer needs. So I am also trimming that comment back to the initial boxes.

The sizing window then takes the tip from the catalogue form instead of this header. Both of its call sites change: the cell edit and the redisplay of drafts. The window probably no longer needs this header's include. The test should pin several things: p1's tip while it holds a draft; a hold-time draft surviving a reopen; the save refusal naming "Tempo [s] (Dimensionamento)"; a typed letter being refused; and a hold pressure above the hold's start being marked.